When a user drags files over the studio window, nothing shows that the window will take them. When a drop is refused because the files cannot be opened, nothing tells the user why. The drop is also always reported as accepted, even when nothing opened. The window should highlight itself while a file drag is over it and clear the highlight when the drag leaves or is dropped. A refused drop should show guidance about what can be imported, and the drop should only count as accepted when something actually opened.

Right now StudioRootView accepts any drag carrying URLs in dragEnterEvent. On drop it calls acceptProposedAction whenever the drop carries URLs and then hands the URLs to editor_.importExternalURLs, ignoring the result. The user gets no hover cue and no explanation when the import does nothing. The source also sees the drop as accepted even when it was refused. The return value from importExternalURLs is probably a bool that says whether anything opened; the root view should use it to decide whether to accept the drop and whether to show guidance.

I'll add a DropFeedback overlay owned by the root view. The alternative is to restyle the stack or reuse the existing save-failure banner_. But that banner belongs to the layout and carries a persistent warning, and a drop refusal should not overwrite it. A separate child widget that covers the whole view can show both the targeted highlight and the rejection message without disturbing the layout. Since it sits outside the QVBoxLayout, I need a resizeEvent that sets its geometry to rect(). For the rejection text I'll reuse externalImportRejectionGuidance from the library import code, so the message stays consistent with wherever else imports are refused.

Edge cases. The highlight has to clear on dragLeaveEvent and again at the very start of dropEvent, before the hasUrls check, so a stale highlight never survives. dragEnterEvent should only turn on targeting when URLs are present. A successful drop should clear any earlier rejection, so I'll pass std::nullopt in that case rather than leave the old message up. A refused drop calls event->ignore() instead of accepting. The header needs the forward declaration, the new overrides, the member pointer and a public dropFeedback() accessor so tests can inspect the overlay.

Tests should pin these cases down:
- Entering with URLs sets the targeted state.
- Leaving clears it.
- A drop where importExternalURLs returns false leaves the event unaccepted and sets the rejection text to the guidance string.
- A successful drop accepts the event and clears any rejection.
- After a resize, the overlay geometry matches the view's rect.